When a job's refreshed folder structure, or the file in which the job remembers its run, cannot be saved, the run carries on without reporting it. Both failures should count as run errors and be recorded in log_err.txt, the run window and the program log. Otherwise a job can be left broken with no trace of why.

Today refreshFolderStructures calls mainWindow().uppdatera_huvudmappar() and ignores the outcome. jobPass calls view_.rememberJobRun() with no handling. If the write fails, the user never learns that the refreshed structure only applies to this run, or that the run memory was lost. The header already declares folderError for folder failures. I'm adding two narrower private helpers next to it, refreshNotSaved(jobName, why) and jobFileNotSaved(jobName, file, RunError). Each counts an error through view_.countError, appends to the error log, writes to the window log and writes to the system log. I'm not reusing folderError because these failures don't stop the run. The only other header change is a forward declaration of platform::RunError in its namespace, so nothing new has to be included.

For this to work, uppdatera_huvudmappar has to return an optional description of the unsaved refresh. rememberJobRun has to be documented as throwing RunError. The file path in the report comes from JobFiles and kRunMemory. Appending to the error log can itself fail, so that append is wrapped and swallowed, and the window and system logs still get the message. A test should check that a run memory write that throws counts one error and names the file, and that the job still goes on to writeLastRun and jobEnd.